The browser's tabs are handled as one of the account's holders that get emptied during an account change. Whether they count as emptied depends on whether any closed tab is still alive somewhere, and a sign-in from no account takes a separate path. The tabs should not belong to the account session at all. At every account change they should stay, drop the last account's page and history, and bring back the next account's saved tabs or a fresh one.

Today `BrowserModel` registers `tabsHolder_` with `owner_` as a "tabs" holder. Its clear step is `leaveAccountTabs()`, and its emptiness test is `!holdsLastAccountTabs()`. That test walks `leftTabs_`, a list of weak pointers to the closed tabs, and reports the tabs as still held if any of them still has a web view or is still found among the tabs by id. So whether the tabs count as cleared depends on who else keeps a closed tab alive. There is also a second path. The `changed()` handler calls `leaveAccountTabs()` itself, but only when signing in from no account, because from an account the holder clearing already did it. Tabs are not really account data. They are chrome that swaps its contents, so I take them out of the holder mechanism entirely.

I will call `leaveAccountTabs()` on every change from the `changed()` handler and drop `leftTabs_`, `holdsLastAccountTabs()` and `tabsHolder_`. Teardown then becomes a plain loop. The logging inside `leaveAccountTabs()` is still guarded by `last` being non-empty, so a first sign-in logs nothing. Restoring saved tabs or opening `/login` can set off work that learns an account while a change is under way. `AccountOwner::change` therefore needs to queue that as a change of its own to run after the current one, not rewrite it in place, and `publish` needs to defer during a change. `AccountState`'s holder registration goes the same way. The owner test can no longer rely on `heldNames()`. It should check each piece of account state directly at the moment of the change, record the tab paths then, and open a tab beforehand so there is something to leave.